Rendering has several gaps. You cannot tell the effect where flames should start. A damaged input file, or one that runs out of frames early, renders without complaint. When a background clip runs shorter than the render, it quietly freezes on its last frame. An output without alpha shows the fire over plain black. The summary says "1 frames".

I want a `--matte` clip whose white areas, or whose alpha where it has one, mark where flames are born. A damaged input should stop the render unless `--ignore-errors` is given. Short `--over` and `--matte` clips should warn. Alpha-less outputs should show the fire over the source picture. The summary should report the real encoded size and whether sound is included.

Today `runRenderJob` opens an optional background `MediaInput` and builds a `MediaOutput` from the target, the size, the frame rate and the overwrite flag. It then runs three threads: decode, render and encode. When there is no backdrop and the target keeps no alpha, it substitutes an opaque black colour backdrop. The module always renders from `item->source`. After the threads join, the job only checks that something was written. It never asks whether the input reported damage, or whether fewer frames arrived than `clip.frames` promised. The stop flag and `checkStop` also live in this file. That no longer fits now that the output side needs interruption too, so they move to a shared place and this file keeps calling `checkStop`. The new `counted` helper sits outside the anonymous namespace because the clip-opening code needs it too.

For the matte, I open it like the backdrop, at the clip's size with the same `maxPixels` cap, and read one frame per source frame. If the matte has alpha, the alpha becomes the grey level. Otherwise I use luma with integer BT.709 weights: 19, 183 and 54 over 256, rounded. That frame is opaque grey, so the module sees an ordinary picture and is born where it is bright. The matte must not replace the source while a transition is active, because a transition cuts the source itself and follows its own edge. So the renderer evaluates the track's `FilterParameters` at each frame and uses the mask only when `useTransition` is zero. An alternative is a module-side mask input, but that would mean changing the module contract. Substituting the source keeps `ModuleHost` untouched.

Shorter clips keep holding their last frame, since that is a sensible default. I count frames actually read from the backdrop and the matte and warn after the run if either count falls below `written`. A still picture is exempt: `isStill` is captured up front because a picture legitimately stands for every frame. The backdrop becomes optional in the job so I can tell "not given" from an explicit choice. Only when it is absent and the target lacks alpha do I default to `Backdrop::Kind::source`. An explicit `none` is still respected.

Damage is checked after the threads finish but before `output.finish()`. That placement matters: refusing there means nothing appears under the output's name. The report lists each `Damage` entry with its frame number. If fewer frames were delivered than expected, it adds a line with the lost range, from `delivered` to `clip.frames - 1`. Without `--ignore-errors` this is a `Failure` that points to the flag. With it, the report is a warning and the output is written. Only clips backed by a real `clip.input` are checked; repeated pictures have none.

`MediaOutput` now takes an `OutputOptions`. I copy the job's options and fill in the frame rate, sample aspect, colour properties and first sequence number from the clip, so the output matches the input. Because the encoder may pad or crop odd sizes, the summary reports `encodedWidth`/`encodedHeight` rather than the clip size. It also says "with sound" when audio was carried. Frame counts go through `counted` for correct plurals, and the fps uses four significant digits.

Tests should pin down the following. A white-on-black matte without alpha gives luma 255 and 0, and the matte's alpha wins when present. The matte is ignored on transition frames. A truncated input fails with no file under the output name, and succeeds with a warning under `--ignore-errors`. A short `--over` clip warns, but a still picture does not. A JPEG-style target defaults to compositing over the source. A one-frame render prints "1 frame".